The benchmark programs each report their figures in their own way. They format floors, ratios and targets differently, and each keeps its own copy of the timing and median helpers. The link benchmark on a pseudo-terminal is also misleading. Its floors include transmission time at 19200 baud, but a pseudo-terminal sends in no time, so the main ratio is measured against a floor that can never be reached. I want every benchmark to state its headline figures the same way: measured value, floor, ratio and target. The cost a real UART would add should appear only as a separate, informational note.

Right now the link benchmark times four things on a pseudo-terminal: writing one request byte by byte, sendCommand without a reply, sendCommand waiting for a reply that never comes, and the thread CPU used during that wait. It computes a write floor of 24 ms plus the frame's transmission time at 19200 baud with 10 bits per byte. It then prints ratios against that floor, plus a second ratio over the 24 ms alone, because the first one makes no sense here. The "without reply" line adds 10 to that floor. The unanswered floor is 24 + 120. The CPU share divides by a literal 120. Every line has its own printf layout, and targets are written into the text.

The root problem is that the floor is wrong for the medium. A pseudo-terminal has no baud clock, so the only unavoidable time is the 24 ms of write pauses, the 10 ms spin and the 120 ms reply wait. The 10-bits-per-byte figure also ignores the parity bit of a 19200,e,8,1 line. I will make the floors purely the pauses and waits, named writePausesMs and replyWaitMs. The CPU share will divide by replyWaitMs rather than a second literal 120, so the two cannot drift apart. The UART transmission cost still matters to a reader, so I'll print it on its own line from a shared transmissionMs(bytes, baud). I'm assuming that helper counts the parity bit for 19200,e,8,1, and I need to check that it does.

The duplication is the other half. The scan benchmark has its own msSince over a Clock alias and a printSeries that sorts, prints min/median/max, and judges "met"/"MISSED" against a target. The link benchmark has a Figures struct whose median sorts in place. I'll move msSince, a Steady alias, a Series type with add, median and max, and a printFigure reporter into a shared bench/figure.h under tempik::bench. Both programs will use that header.

I could keep per-file helpers and just fix the floor, but that leaves each bench free to invent its own format. A single printFigure taking name, value, unit, floor, target text and a floor description gives one comparable line per headline figure.

Some figures have no meaningful floor. The CPU share and the scan of 32 absent ports are judged against an absolute target, so I'll pass a floor of 0. printFigure must then skip or guard the ratio instead of dividing by zero, and I need to make sure it does. The scan benchmark picks the max of the dangling series for its figure, not the median, because its old check was on the worst run. Its printSeries takes a const Series&, so Series::median and max have to work on a const object. That means sorting a copy rather than mutating, unlike the old Figures. The median should stay the middle element after sorting, matching both old versions.

The link benchmark will keep its raw summary lines, median and max per series, and then emit printFigure lines with the targets: <= 1.05 for the three timings and < 10 % for CPU. Dropping the now-unused <algorithm>, <chrono>, <cstdio> and <vector> includes relies on figure.h providing them, which it should since it uses them. To pin this down, it is worth checking Series median and max on odd and even counts and on a const instance, and checking that printFigure's ratio against a nonzero floor is value/floor and that it handles a zero floor cleanly.